When a `whenever exit` handler delays an exit, the exit runs as text tacked onto the end of the handler line. A handler that leaves a "(" or quote open swallows that exit, so the run never ends with the requested code. Separately, an interrupt can cut the exit operation short. Exits should always complete.

Today `exitOperation`, when `wheneverExitArmed` is set, queues the handler as `pendingLine` with ";exit " and the code appended to it. The reader then parses that as one line, so the exit depends on the handler's text. An open parenthesis, an unterminated quote or a continued line takes the ";exit N" in as part of itself, and the exit is lost or misparsed. Escaping or quoting the appended text would not be reliable either, since the handler's own lexing decides what follows. So I will keep the handler line as-is and store the code in a new `pendingExit` optional in `ReaderState`. The reader takes the exit once the pending line has been consumed and run. That check has to go into both the `runStream` loop and the `runStringList` pending-handler loop.

Second, the exit operation closes run files and commits staged files. A signal caught partway through would abort that. I am adding an `exiting` flag on `Engine` that `exitOperation` sets. `checkInterrupt` still needs a look so that it honours the flag. Tests should cover three cases: a handler with an unbalanced "(" or an open quote still exits with the original code; the handler runs before the exit; and an interrupt during exit still leaves staged changes committed.